The pro-rata edition date and the open movement's payment date are process-wide globals. They live apart from the database session they are read from, and tests have to reset them by hand. These dates should belong to the open session, so whoever holds the session sees that session's dates.

Right now the globals file defines DataEditalProrata and DataPagamentoMovimento as free variables set to DataNula. Start-up, the file import and the tree reload write them, and the validation code reads them. The dates come from the session's database but are not tied to it. A test fixture that opens a new session inherits whatever the last one left, which is why TearDown resets them to DataNula. I will move both dates into a dates object the session owns, keeping the EditalProrata and Pagamento fields, and delete the globals. Code that already has a session reaches them through Sessao().Datas().

For code that only has the global session, I will add a DatasMovimento() accessor that goes through SessaoAtual(). That way it raises the same logic_error when no session is open, rather than quietly giving DataNula. Callers have to move over: the import, the tree validation and reload, the start-up loading (which probably moves into a separate loader) and the tests that set or check the dates. A test should check that the dates loaded at start-up appear on the session, and that empty tables give DataNula.